For the Outputs callback, the gateway reads its optional integer argument before it confirms that the block's S-function name matches. It should check the name first, read that argument only when actually dispatching Outputs, and still default it to 0 when absent.

Right now, mexFunction handles Outputs in two steps before it reaches the dispatch switch. If integerArgument fails for argument 2, it sets first to 0. Only after that does it compare s->sfunctionName against blockSFunctionName and set kNameMismatch. So the optional argument is parsed even on calls that are about to be rejected. Whether integerArgument has side effects on failure, such as reporting something, still needs a look. Either way, this ordering ties argument handling to validation it should not depend on. It also keeps the Outputs default far from where mdlOutputs is called.

I am moving the defaulting into the Outputs case, right before mdlOutputs(s, first). I am not folding it into the earlier check that requires both arguments 2 and 3, because that check returns early, and Outputs must tolerate a missing argument. A test should cover three cases. Outputs with no argument 2 should call mdlOutputs with 0. Outputs with an explicit integer should pass that integer through. A name mismatch should produce only kNameMismatch.